Today the sheet pieces carry one hand-named pointer per group box: Indicatif, Subjonctif, Imperatif, Conditionnel, Participe, Infinitif, ParticipePasse and Gerondif. Every place that creates, shows or hides them has to list all eight by name, so adding or moving a group means editing several lists in step. The print layout should take the groups, and the page each belongs to, from a single shared description instead.

Right now TPiecesFeuille holds eight separate QGroupBox pointers. The layout code names each one at least twice: once in Rangees, to build each page's rows, and once in DisposeFeuille, to show only the boxes whose page is `onglet`. That second list hardcodes which page each group is on, and the window's own code probably repeats it when building the boxes. I'm replacing the fields with a `Boites` array of size `NombreGroupes`, ordered like `PlacesGroupes`, plus a `Boite(EGroupe)` accessor so that Rangees and the Participe check in PlaceGroupe still read by name. Visibility then comes from a loop that compares `PlacesGroupes[i].Page` with `onglet`, and the per-page table lives in one place that the new content widget also uses to create the boxes.

I'm renaming DisposeFeuille to AgenceFeuille, so every caller needs updating. The header now includes disposition.hpp for EGroupe and the table. The array's order has to match PlacesGroupes exactly, or a box ends up tied to the wrong group. A test should check that each page shows exactly its own groups, pages 0, 1 and 2 matching the old hardcoded split, and that `Boite(EGroupe::Participe)` is still the box that gets the present-participle treatment.